The corpus tests, which run the readers over other people's public suites, have grown heavier than what they check. Every test keeps a tally and prints a summary line that nobody reads. Several helpers are each used once. Two of them do the same composite over white. I want the file cut down to its checks, so that a reader sees at a glance what each suite proves: good files match their references and nothing else is read unsoundly. The kept assertions must stay as strict, and a missing suite must still be skipped quietly on a fresh clone.

Today each corpus test builds a `Tally` map, bumps a key for each outcome, and calls `Print` at the end to write a `CORPUS …` line to stdout. Those counts assert nothing, and gtest already says which file failed through `SCOPED_TRACE`. Around them are single-use helpers. `DecodePngOverWhite` serves the BMP references. `AcceptedBmpLayout` judges the header. `ReadPpm` serves testorig. `PngSuiteExpected` reads the JSON dump. Two of these contain the same over-white compositing with the reader's rounding. I'll drop the tally and the printing, and with them `<iostream>` and `<map>`. I'll fold the single-use helpers into their tests. The compositing goes into one `OverWhite` that takes RGBA samples and a `sixteen` flag, and both the BMP reference and the PNG suite use it. A small `ReadText` covers the two places that read a whole text file.

The BMP layout test moves inline. It needs to accept exactly what `AcceptedBmpLayout` accepted. For header 12, bits 1, 4, 8 and 24. For header 40 with compression 0, those plus 16 and 32. For header 40 with compression 3, only 16 and 32. If I read compression only when the header is 40 and treat it as 0 otherwise, the single expression gives the same answers. The old helper also rejected files shorter than 54 bytes or lacking `BM`. The new one doesn't, and its header loads now run for every file in every folder, including `b` and `q`. Before, the `folder != "g"` short-circuit spared those folders. I still need to look at how `LoadLe32` and `LoadLe16` behave on a very short file before I trust this. The reference PNG decode becomes two `ASSERT_TRUE`s on libpng's calls instead of an optional. The resampled-height case (pal8nonsquare) is still skipped by comparing `image.height` with the picture's height.

In the GIF suites, the missing-folder branch printed a message and continued. I'll loop over an empty list when `CorpusPath` finds nothing, so an absent suite is skipped quietly, as the file comment now says. For the PNG suite, the `x` rule and the loading rule become one `ASSERT_EQ(picture.ok(), stem[0] != 'x')`, which is strict both ways. The old "no dump of this size" optional becomes an `ASSERT_EQ` on the sample count against 4 × width × height. The IHDR depth byte is read with `.at(24)`. That is fine because a file the reader loaded has a full header.

For libjpeg-turbo, the PPM parse moves inline and the tolerance of 3 stays. The sweep of `ExpectSound` over the `.jpg` files stays and moves before testorig. The sweeps over that folder's `.bmp` and `.png` files go. The BMP and PNG suites already cover those readers more thoroughly, though it does give up a handful of extra soundness inputs. The monkey12 line gets a note saying why it is refused: it has 12-bit samples.

The other include removals need checking. `<algorithm>` and `<cctype>` are still needed for `std::replace_if` and `std::isdigit`. `common/LittleEndian.h` is still needed for the loads. `support/TestData.h` is still needed for `ReadFileBytes` and `CorpusPath`. They probably arrive through `ImportTestPixels.h` or the reader headers. I'll confirm that the file builds on its own rather than by luck. The sibling GIF, JPEG and encoder tests are being trimmed in the same spirit, so the style should match theirs.

There is nothing new to pin down. The point is that every assertion the file made still holds and none has gone weaker. The g-folder BMPs must still match their references, with tolerance 7 only at 16 bits. The GIF suites must match giflib's first frame, and all of their files must load where `all_load` says so. The PNG suite must match its dumps exactly. testorig must stay within 3. Each suite should still skip cleanly when its folder is absent.